qen-data cannot tell a user which .lum file the program reads and saves for them. That file may sit beside the package or in a per-user folder, and the folder depends on the package's settings name. A `qen-data where PACKAGE|PROGRAM` command should print it, using exactly the rule the program uses.

Today the step from a settings name to a settings section lives in Application.cpp as a private helper, SectionName. It drops a trailing " Plumtreegallant" and is fed to ChooseUserDataPlace as session_.ProductKey. Since that decides the user-data folder, a where command in qen-data has to reach the same name the same way. Writing a second copy inside qen-data would let the two drift apart. So I move the helper into the user-data location code and declare it in the header beside UserDataPlace. Application then calls it, and the new Where code probably can too. I also write it with ends_with, which handles a name shorter than the suffix without a separate size check.

The header comment on ChooseUserDataPlace should now say that settingsName is the section, not the raw name. RunCommand gets "where" with one argument, a PosixSystem and a usage line. Tests should pin down the name with the suffix, the name without it, the suffix alone turning into an empty string, and a name where the suffix appears only in the middle.